Loading a saved preview file with a large dictionary is slow. Each dictionary entry names an object on a source page, and every entry leads to a fresh search of that page. A file with many entries on pages holding many objects therefore takes time that grows with their product. A damaged or crafted file can stall the viewer this way. Loading should take time roughly proportional to the size of the dictionary and the pages. Which object each name resolves to must not change, and that includes repeated names.

Today LoadFromStream walks the dictionary element by element. For each key of the form "page" + N + "." + name, it checks that N is a valid source page index and then calls FindObject on that page with the name. FindObject probably walks the page's objects every time, so N entries against a page of M objects cost about N×M. The dictionary comes straight from the file, so both counts are outside our control. That is the same concern the other loading paths now address by reading without recursion and capping object depth.

I'll put a small local helper next to makeSourcePage. It builds a hash from name to object for each page lazily, the first time that page is asked for, so pages the dictionary never mentions cost nothing. It borrows d.sourcePages by reference and lives only for the dictionary loop, which is safe as long as no pages are added during that loop. To match the lookup it replaces, keys are case-folded on both insert and lookup. I'm assuming FindObject compares names case-insensitively, and I still need to confirm that. When a page has duplicate names, I insert only the first occurrence from AllObjects(), which reproduces "first object found". This also relies on AllObjects() returning objects in the same order FindObject searches them, and that needs a look too. Empty names just map under an empty key, as before.

Everything around the lookup stays the same: the short-name skip, the page index parse and bounds check, and the bySource duplicate check. Tests should load a dictionary whose names differ only in case from the objects, and a page with two objects sharing a name, and check the first one is bound. They should also check that out-of-range page numbers are still skipped. A large synthetic dictionary should load in reasonable time.